When someone double-clicks a document on a USB stick in a file manager, the program receives that file's path. Today the path is not treated as a file. The drive is judged only by where the program itself lives, and a command-line path counts only as a developer folder, so a file is never accepted. The wanted behaviour: open the window on the drive that holds the file, and judge that drive by the same rules as the program's own drive. A file on a removable stick is accepted even when the program sits on the system disk. A file on a fixed disk is refused, unless the developer override is on, in which case the file's folder serves as the drive.

Right now `ClassifyLaunchLocation` finds the program's own file and sets `drive_root` to the program's folder. It then looks up the mount holding the program and classifies that block device. When that fails, a non-empty command-line path becomes `drive_root`, and with `allow_fixed_drive` it is accepted only if `realpath` resolves it and `stat` reports a directory. A regular file fails that check. A file on a USB stick is refused too, because its drive never enters the judgement. The fix is to judge the file in place of the program when the command-line path is absolute and `stat` reports a regular file. That judged path feeds both the initial `drive_root` and `MountHolding`. Under the override, the file's folder becomes the developer folder, not the file itself.

I keep the rule in `ClassifyLaunchLocation` and don't let the app just swap the program's path for the file's. That way the mount lookup, block-device classification and override all apply to the file unchanged. Relative paths are not checked as files because of the leading-slash test. That seems acceptable, since the app resolves the name before classifying. Folders keep their present meaning.

For the test I need two devices in one fake sysfs. Right now `BuildMachine` builds the device entries, links `sys/dev/block/` with `machine.numbers`, and also writes the program into MY DRIVE. I will split out `BuildDevice`, which takes the numbers explicitly. That lets me add a second device, linked as 8:99, without placing another program. The program goes on the last entry of `kMachines`, probably the fixed system disk. `kMachines[1]` probably describes a removable stick and serves as the second device. The fixture's mount table has to map MY DRIVE2 to 8:99 for this to work, and I still need to confirm that it does.

The test should check three things. A file under MY DRIVE2 is accepted with exactly `kLaunchRemovable` and `drive_root` equal to the MY DRIVE2 mount point. A file under the fixed MY DRIVE is refused without the override. With the override it is accepted as `developer_folder`, and its root is the canonical path of its docs folder. On the app side, which is changing alongside this, `InitInstance` has to accept a regular file, pass the resolved file to `ClassifyLaunch`, and keep a fifo counting as "not there".